The messages brumo-calc prints about unreadable input are hard-wired English. This covers a ZIP or gzip file given instead of text, a file holding NUL bytes, and a line longer than the limit. The rest of the tool's messages, help and usage are being made translatable, so these are left behind. Users running in another language would get a mix of translated and English diagnostics. These input messages should be translatable like the rest, and their English wording should stay as it is.

In lines.cpp, notText inspects the start of the input and returns one of three fixed English sentences (ZIP archive, gzip, or NUL bytes), or else an empty string. LineReader::read reports a per-line problem through sink.unreadable. For an over-long line it glues "line longer than " + std::to_string(longest) + " bytes" together; for a line with NUL bytes it passes a fixed string. None of this goes through a message catalogue. I wrap each literal in the _() marker from i18n.h, the same one the other sources are starting to include.

For the long-line message, concatenating pieces would hand translators fragments they cannot reorder. So I use format with a single %s placeholder and pass the number as a string, as messages.cpp now does for fieldPrefix and entryName. I don't use plural here: longest is a byte limit and is presumably never 1. It would still be worth checking that this holds. The multi-line ZIP message stays one adjacent-literal string inside _(), so the extractor sees it as one msgid. The shell examples in it and in the gzip message (unzip -p, gzip -dc) stay in the text, and translators should leave them untouched. The return type of notText is std::string, so the const char* from _() converts fine. A test should pin the untranslated output byte for byte. That includes "line longer than N bytes" with the real limit substituted, plus the three notText texts, so the catalogue keys match the strings.